Building a typed record costs more than it should. Slot values are appended one at a time, with a capacity check on each. Values at expanded addresses (bit fields and byte arrays) are built as full cells in a side buffer and then copied into the record in finish(), so each of those cells is written twice. Byte arrays also go through four separate calls.

Each cell should be written once, in place, and the caller's known slot count should let the record's storage be sized up front. The output must stay the same: sorted by address, with a slot's value ahead of an expanded one at the same address, and a full sort whenever values arrive out of order.

Today `TypedRecordBuilder::start` clears the record and the `expanded_` vector. `addNumber` and `addText` go through `out_->append`, which checks capacity and may call `grow(1)` on every slot. `addExpanded` pushes one finished `TypedCell` into `expanded_`. `addExpandedBits` resizes that vector by 32 and fills the cells. `finish` then grows the record, copies `expanded_` after the slots, and either sorts or runs `inplace_merge`. In `typifyAny`, the ByteArray case reads a quartet and calls `addExpanded` four times. Every expanded cell is built once and copied once, and a 32-bit field fills 32 full cells in the side buffer.

The fix has two parts. First, `start` takes the slot count. The callers know it from the record they are typifying, so `start` can resize `cells_` once. Slots are then written through a raw `next_` pointer bounded by `limit_`. Only on overflow does an out-of-line `makeRoom` run: it sets `size_` to the used count, calls `grow(1)`, and reloads both pointers. `grow` only keeps the first `size()` cells, so `size_` must be correct before it is called. I will update its comment to say this. Second, packed fields stay as words until `finish`. I store one small entry per field holding first, word and count (32 bits or 4 bytes), plus a running `expanded_` count. `finish` can then grow at most once and expand each word directly into its final position after the slots. I also considered reserving capacity in the existing side vector. I am not doing that because it still writes every cell twice, while a word per field stays tiny. Writing expanded cells straight into the record as they arrive is not an option, because slots and packed fields interleave and the slot count is only final at `finish`.

A new `addExpandedBytes` replaces the per-byte `addExpanded`. It takes the quartet's value and emits the bytes most significant first, matching how the bits are emitted. The ByteArray case then becomes a single call. The order tracking moves onto runs. I remember the last address of the previous run (`lastExpanded_`) and clear `inOrder_` if a new run starts below it. A run also counts as out of order if `first > UINT32_MAX - (count - 1)`, which generalises the old wraparound check for 32 bits to 4 bytes. The merge test compares the last slot with the first packed run's `first`.

The edge cases are as follows. A hint smaller than the real slot count, including 0, must still work through `makeRoom`. Storage reused for a shorter record must show none of the old cells, and `start` only grows, never shrinks, so `finish` has to set `size_` exactly. At equal addresses, the slot's value must still come first. The merge keeps this when the runs interleave; if something is out of order, `std::sort` decides the order instead. A run that wraps ends up with cells at 0 and 1, so it has to force a full sort.

Beyond this file, the test helpers `pairSlot` and `byteSlot` now pass `record.size()` to `start`. The old builder tests call `addExpanded`, which goes away, so I will rewrite them with the packed calls. Any other caller of `start` or `addExpanded` probably needs the same update, and that still needs a check.

The tests should pin down several behaviours. Growth from a hint of 0 with interleaved runs must give slot-first ordering at equal addresses 3, 5 and 9. Reusing storage for a shorter record must leave no trace. Bits must expand in order after the slots, with the top and bottom bits landing at 10 and 41. The bytes of `0xFF000102` must come out as 255, 0, 1, 2. A run that starts below an earlier one must sort, and so must a byte run starting at 4294967294, which wraps to 0 and 1.